When a gamemode name contains a letter whose capital the script's code page cannot hold, such as the micro sign, whose capital is Greek, upper-casing it for the header comment makes the script unwritable. Such letters should stay as typed so the script can still be saved.

Right now upperCased replaces every QChar of the name with its toUpper() result so that Cyrillic becomes capitals and the length stays the same. For most letters this is fine. But the micro sign's capital is the Greek capital mu, which windows-1251 or an ANSI code page may not contain. The header line then holds a character that unencodableCharacters reports, and the name the user typed can no longer be written even though every character in it encodes. The code page's own upper-casing would leave such a letter alone, so I want to do the same: take the capital only when it differs and the code page can hold it. Keeping the original character also keeps the length unchanged.

To do this I need the encode check from the encoding file outside its anonymous namespace. I am exposing it as scriptCodePageHolds in the header. While doing that I am also fixing its laziness: it has to turn the encode() result into a QByteArray, or the error state is never set. Tests should check that a name containing µ produces a header line in which µ is unchanged, while Latin and Cyrillic letters still come out in capitals.